The HolesFrame constructor, which builds the "Trous et poids" group, has grown into one long block. It creates the size and weight boxes with their messages, the hole counts, the hole-kind check boxes and the rules profile list. It also lays everything out in the grid and adds the broken-rules and reminder labels at the bottom. The logic is hard to follow and hard to change safely. I want the construction split into readable steps, matching the cleanup already under way in the import window, the ball panel and the sheet form. The frame must look and behave exactly as it does now.

Right now the HolesFrame constructor does everything inline. It defines two local lambdas: spin makes a QSpinBox with range 0 to 9, and check makes a QCheckBox. Both set an object name and connect the change signal to recheck. The constructor then loops over BoxCount to create the line edits and their word-wrapped messages. It creates txtnb_trous, chksans_pouce, chktrou_pouce, txtnb_events, chkmill and chkequilibrage, fills cboregles with the drilling profiles and wires it to recheck and profileChosen. After that it places everything in the grid with its captions, hides the messages, builds lblregles and lblrappels, sets column 4 to stretch and calls recheck once. Nothing is wrong with what it does. The problem is size: several unrelated jobs share one scope and pass state through a running row counter.

I'll split it along the seams the code already has. The constructor keeps only the skeleton: build the boxes, build the hole controls, place them, add the rule texts, set the column stretch, call recheck. The two lambdas become private members, countBox and checkBox. They captured only this, so they convert directly and can be shared. The box loop moves into buildBoxes and the counts, check boxes and combo into buildHoleControls. I'm doing private methods rather than a separate builder class or one large lambda because the widgets are already members of HolesFrame, and the import window and the ball panel use the same shape.

The one piece of state crossing the seams is row. The placement code advances it while adding rows and hidden messages, and the rule texts start where it stops. So placeControls takes the grid and returns the first free row, and buildRuleTexts takes the grid and that row. Inside placeControls, the caption and boxRow lambdas stay local because boxRow refers to grid and both are used only there. In buildRuleTexts, the last addWidget for lblrappels no longer needs to post-increment row, because nothing reads it afterwards. The value it would have produced was never used, so the layout is unchanged.

Order matters. Placement needs every widget to exist, so buildBoxes and buildHoleControls must run first. The final recheck must stay in the constructor after all of them, since it reads the boxes, the controls and the labels. The cboregles handler still calls recheck and emits profileChosen(profile()) as before. Column stretch and the recheck call stay in the constructor with the same arguments. lblregles is still created with no parent and added to the grid, as now, so the grid reparents it into the frame.

Outside this file, the header needs private declarations for countBox, checkBox, buildBoxes, buildHoleControls, placeControls and buildRuleTexts, with short comments, countBox and checkBox sharing one. Everything else I touch keeps its name. That matters because object names such as txtnb_trous, chkmill, cboregles, lblregles and lblrappels are probably looked up by name elsewhere, perhaps in tests or in code that finds widgets by name.

A test should pin down that the frame is the same after construction. Each named child should exist with its object name. The spin boxes should have range 0 to 9. The message labels should start hidden. lblregles and lblrappels should sit in column 0 spanning four columns, below every other row of the grid. Changing a spin box, toggling a check box or editing a line edit should still run the rules again. Picking a profile should still emit profileChosen with the chosen profile.